The sub-commands of "cairns update", "cairns library", "cairns site" and "cairns block" each repeat their own check for --help, a missing sub-command and an unknown one, with the list in the error message typed out by hand. It should be shared, so the behaviour and messages stay the same everywhere and cannot drift from the real list of sub-commands.

Right now `parse` builds a `QJCommandLine` for "cairns update" and tests the first argument by hand. On --help or -h it calls `showHelp`. On an empty verb it gives a usage error whose text spells out "check or install". On anything not in `verbs` it calls `unknownName`. The library, site and block commands copy the same three steps, each with its own hand-typed list in the message, so that text can fall out of step with the real sub-commands. I want one `QJCommandLine` method that takes the name and the list and returns an optional exit code. It builds the "give a sub-command:" text from the list itself, joined with ", " and with the last separator changed to " or ".

That join gives "check or install" for update, "list, search, show or uninstall" for library, "new, open or save" for site, provided its names come out in that order, and just "show" for block. These match the texts the callers write today. The help check has to come before the membership test. Because `parse` already returns `std::optional<int>`, it can pass the result straight back, while the `int`-returning callers dereference it. Tests should cover -h, an empty verb, an unknown verb, a valid verb that falls through, and the exact message for one, two and several sub-commands.